Two lines in `WriteMiniPack` run well past the line-length limit the rest of the project now keeps. One is the `w.Set` call that builds `brickBytes`. The other is the one-line loop that fills `charms`. They should be wrapped to match the formatting applied across the other sources, so the codebase reads consistently and a formatter check passes. Behaviour must stay exactly the same.

`WriteMiniPack` builds the brick set with one very long `w.Set(...)` call that passes the name, images, width, height and a colour list. The charm loop puts its `for` header and its `push_back` body on a single line. The other sources are being reflowed the same way. Their long calls break after an argument and line up under the open parenthesis, and their long single-statement loops move the body onto its own indented line. This function should follow the same pattern so a formatter run leaves it untouched.

I will break the `brickBytes` call after `pack::kBrickWidth` and line the rest up under the first argument. I will move the charm `push_back` onto its own line under the `for`. I will not add braces, because the formatted style elsewhere leaves single-statement bodies bare. No argument, colour value or expression changes, so the pack output is byte-for-byte the same, and any existing test of the mini pack should pass unchanged. No new test is needed. The formatter's own check pins this down.